When a run fails only because the network is down (no server listening, or no answer from it), the program exits with status 2, the same as for real problems. Cron or scripts then cannot tell a passing outage from a run that needs attention. Such runs should exit with a distinct temporary-failure status, so they can be quietly retried.

Right now main runs each asked-for phase through a lambda that sets `undone` whenever the phase returns anything but Result::Done, and it returns 2 if `undone` is set, 0 otherwise. Every phase that ends early, whether through checkposting, postphase, fetchemail or NewsFetch::cleanup, calls session.end and returns Result::Ended. Nothing says whether the cause was only the network. The session probably knows this, through its `passing` flag, so I want one helper, endphase, that ends the session and returns Result::Offline when the failure passes by itself and Result::Ended when it does not.

In main I track `offline` apart from `undone`. A real failure in any phase still wins and gives 2. The temporary-failure code, kExitTempFail, is used only when every failure was Offline. In postphase, a kept REPLIES line must still count as Ended even when the network also dropped. I also mark a failed REPLIES rewrite as kept. The PostNews test should expect 75 for the "nothing listens" and "no reply" cases and 2 for all the others.